The diagram windows (the enlarged diagram, the diagram editor and the embedded diagram frame) each repeat the same code to switch the measuring feeler and keep its button, and sometimes its menu item, in step. This copies logic that can drift apart. The feeler toggle should behave identically everywhere and live in one place.

Right now TDiagramFrame::DiagramClick flips the diagram's feeler with SetShowFeeler(!GetShowFeeler()) and sets SpeedButtonMeasure's checked state by hand. The increase and editor windows are being moved onto a shared diagram-window base, with common tool wiring through ConnectSharedTools, and their measure handlers probably repeat the same pattern. Unlike the frame, those windows also carry a checkable menu item (NMeasure). I want one free helper next to the other range-tool helpers such as MakeReadoutPanel. It should take the diagram, the tool button and an optional QAction, flip the feeler, then mirror the new state onto the button and onto the item when one is given.

A free function fits better than a method on the new window base, because TDiagramFrame is not one of those windows but needs the same toggle. It passes nullptr for the item, so the null check matters. In the header, QAction and QToolButton are forward-declared, and the source includes them. A test should toggle twice and check that the feeler, button and item all agree after each step, and that a null item is tolerated.